The command-line upload and download report failures with generic messages that the tool makes up itself, such as "no parameter could be read from unit N" or "unit N could not be connected for the download". These hide the real reason the session knows: a busy session, a missing connection, a file error, a cancel. The CLI should print the reason the session gives for each failure. It should keep the same exit codes, including the interrupted code on Ctrl-C. Save and open failures should still end the run.

Right now the CLI runners call the session's buttons and then guess at the outcome. RunUpload ignores what UploadButton returns and checks ValuesPresent(). RunUpload also decides whether the save worked by checking that OpenedFilePath() is non-empty. RunDownload works out a target unit only so it can build its own error text, and it treats DownloadButton's bool as success. Because these messages are made up in the CLI, they can be wrong. A download that fails on a file or on the busy state still says "could not be connected".

The session buttons now return an SResult that has a code and a message. DownloadButton's Completed() means the target was written and is now the connected unit. So the runners should use that result instead of checking side effects. For upload I still check ValuesPresent(). A kIncomplete result with some values read should still save, so Ok() alone would be too strict. When nothing was read, I print upload.message. I check for an interrupt first, so Ctrl-C returns kExitInterrupted without printing an error. The download path does the same with download.message, and the `target` local goes away. For save and open I use .Ok(). I don't print anything there, because the session already shows file errors to the operator and a chosen-no-file cancel is a plain failure. I leave the RunVerify result unchecked, as before.

Tests should cover two cases. When upload fails with nothing read, the printed message must equal the session's reason. A cancelled save must still give kExitFailure. I should also check how CCliDevice shows MessageBox output, so file errors are not printed twice.